The dump can only print to standard output, and the charset it uses for SDT and NIT names is a setting for the whole process. Anything that wants the dump's text in memory, such as the fuzz harness and the unit tests, has to redirect the stdout file descriptor, write to a scratch file and read it back. That is slow inside a fuzz loop and fragile with buffering. I want the dump to run with per-run settings, so its text can go to a destination the caller picks and its charset is chosen per run. Plain TS_Dump should keep printing the same on standard output.

Today CapturedDump in the fuzz harness gets the dump's output the hard way. It asks fuzzsupport::ScratchFile for a path and flushes stdout. It opens the file and dup2s it over STDOUT_FILENO, builds a TS_DumpOptions from the mask and calls TS_Dump. Then it flushes again, calls fuzzsupport::SilenceStdout to point stdout elsewhere, reads the file back through an ifstream into an ostringstream, and unlinks it. All of that is needed only because TS_Dump has one destination, standard output. Every fuzz input pays for a file create, a file read and a delete. Correctness also depends on both fflush calls landing in the right place around the descriptor swap.

The pidsift demux layer already has RunSettings, which drives its other runs. It is getting a TextSink member, printed, for where a run sends its text. A new pidsift::Dump(path, mask, settings) prints the same blocks TS_Dump does. It also takes the text family from settings.text_family, so the pidsift-dump front end no longer calls the global TS_SetTextFamily. For the harness the natural move is to set settings.printed.text to a local std::string, call pidsift::Dump, and return that string. I could keep the redirection and only swap the call. That would keep every cost I want to drop, and the unit tests are moving to the string sink anyway. The harness should test the same path the real tool takes.

The check on the result stays as it is: the harness still requires a return of 0 with the message "the dump reads the whole file". It only ever dumps a file it wrote itself, so -2 or -5 would point to a real fault. The mask passes straight through as an int instead of being wrapped in TS_DumpOptions. Since nothing touches the stdout descriptor now, the SilenceStdout call inside this function goes away. Stdout is probably silenced once elsewhere in the harness, and I should confirm that before dropping the call here. With the scratch-file code gone, some includes may become unused: fcntl for open, the fstream and sstream headers, maybe unistd. I need to check what CheckProgramFiles and the rest still use before removing any. The harness also needs pidsift/demux.h.

While editing this file I am letting the formatter re-wrap two spots it had left at odd widths. In CountCheckEvent the one-line case labels become one statement per line, and the bOrdered expression is broken differently. In CheckTheCheck two long Check conditions are wrapped. Neither edit changes behaviour: the same counters increase for the same event kinds, and the same conditions are checked.

Other places need to change with this. The unit test helper that runs the dump should take the string sink instead of CaptureStdout. The pidsift-dump main should keep the parsed family in a variable that outlives the option loop and put it in settings. The header comment on the text family should now say that the dump follows its run's settings and TS_Dump uses TS_TEXT_AUTO.

For tests, the harness's own check is the important one: the JSON dump gives one valid object per line for each block of the text dump, and now both come through the sink. In the unit tests I want one case to pin that TS_Dump on standard output prints exactly what pidsift::Dump puts in the string and returns the same code, including -5 on a read error. That keeps the public entry point tied to the new path. A case with interleaved ECM sections on two CA PIDs is also worth having, so that moving the output does not disturb how sections are collected per PID.